The joystick callback interface still uses Windows-message names (WMJoy1Move, WMJoy1ButtonDown, WMJoy1ButtonUp, JoyUnplugged), even though events now come from polling. These names mislead readers and clash with the project's lowerCamel style. The callbacks should have descriptive, consistent names everywhere they are implemented or called.

The JoyWindow interface declares four pure virtuals named after Win32 messages. SdlJoystick::poll calls them with a packed X/Y position, button-state words that carry the changed buttons in the upper bits, and an unplug notice. This machine window forwards the first three to machine::JoyMove, JoyButtonDown and JoyButtonUp and ignores the unplug. The "WM" prefix and the "Joy1" numbering describe a message source that is no longer used. The capitalisation also doesn't match the rest of the class. I'll rename the four methods to joystickMoved, joystickButtonDown, joystickButtonUp and joystickUnplugged. A plain rename is enough here. The signatures and payload layout stay the same, so I won't add a new interface or adapter.

Each override and call site has to change together. That covers this window, the test Recorder and SdlJoystick::poll. Because every implementation is marked override, the compiler will catch any subclass I miss, which matters because a stale name would otherwise just declare a new, unrelated method. Other JoyWindow implementations should still be searched for. The existing Recorder test already pins the event order and payloads ("move x,y", "down", "up", "unplugged"), so it should pass unchanged apart from the renamed methods.